The cloud test support needs two things. First, the Box and Dropbox rigs should sign in the way the real services require: they accept only the one redirect address registered for the app, and that address has a fixed port. Today the fake accepts any redirect, so a client that builds the wrong address would still pass. Second, the deterministic test-data and local-file-reading helpers should be shared, so that more than one test file can use them.

Right now Rig builds its config with fakeConfig and creates the client in the member initializer list. Because of that, nothing can adjust the config between building it and creating the client. For Box and Dropbox the redirect port comes from whatever fakeConfig picks, and the fake is never told which redirect counts as registered. I want these two services to be tested under the real constraint: the client must send exactly the registered loopback address, and a mismatch must fail. So the client has to be created in the constructor body, after the port is chosen. The change needs a port that the fake can register and the client can then listen on. I grab one by opening a temporary QTcpServer on 127.0.0.1 with port 0, reading serverPort, and letting the probe close. Another process could take the port in that short gap, but for tests this is acceptable, and I fail hard with qFatal if no port can be had. I then give the fake that address with setRegisteredRedirect. Google Drive and OneDrive keep their current behaviour. Only then do I create the client and attach the noting browser.

The byte generator and the file reader currently live inside one test file's anonymous namespace. I move them here as testBytes and readLocalFile so that the new drive tests can share them. Callers there need to switch names, and the old seed default of 1 goes away, so every caller passes a seed. Tests should check that the Box and Dropbox sign-in still completes through the registered redirect, and that the generated bytes stay identical for the same seed.